In the grey preprocessor's three-channel path, every cached-miss pixel checks each of the three tone tables for null separately. Toning either builds all three tables or none, so this per-channel testing is wasted work in a hot per-pixel loop. I want it dropped without changing output.

Today `line` fetches `tone_r`, `tone_g` and `tone_b` from `o->tables[5..7]`. For the `S::kThree` case it then runs a chain of lookups on `grey` to get `v`, and it fills each `rgb` slot with a ternary. That slot gets the tone value when its own table pointer is non-null and plain `v` otherwise. That means three separate pointer tests per computed pixel. The toning setup populates all three tables together or none of them, so the mixed cases never happen. I decide once, before the loop, whether toning is active by requiring all three pointers, and branch a single time per pixel. In the untoned case I write `v` into all three slots in one assignment. That makes the loop-invariant condition obvious to the compiler.

The edge case is a partial set of tables, say `tone_r` only. The old code would tone that channel, and the new code would treat the pixel as untoned. I rely on the all-or-none invariant and note it in a comment. The single-channel path and the grey cache logic are unaffected. A test should compare three-channel output with and without toning against the previous results. It should also cover repeated grey values so the `cached_grey` shortcut is exercised.